When the manual is opened with Help from a dialog that waits for its answer (for example the download, clock or new-place dialogs, the orbital elements or the object box), the help window cannot be used. The dialog keeps the mouse and keys from every other window of the program, and that includes the manual. The user can see the help topic but cannot click the index, scroll the page, search or close it with Escape. The manual should take the mouse and keyboard beside such a dialog. Closing it should give the keyboard back to the dialog, which stays open. This must work with or without a window manager.

Today HelpWindow::bringForward only restores the window if it is minimised and shows it. It pays no attention to where the request came from. When showContext is called from inside a QDialog that is running exec(), Qt's modality blocks input to every top-level window that is not the dialog or a window standing over it. The manual is a separate top-level window, often opened earlier from the main window, so it counts as blocked. It appears at the right topic, but clicks and keys never reach it.

The fix that fits the window system is to make the manual a transient child of the modal dialog's window while that dialog waits. Qt lets input through to windows whose transient parent is the active modal window, and window managers keep such windows over their parent. I'll have bringForward look up QApplication::activeModalWidget(). When that widget is not the help window itself, a new standOver(dialog) will create the native window if there is none yet and set its transientParent to the dialog's window handle. When no dialog is waiting it will clear the transient parent, so help asked for from the main window still stands alone. The dialog goes in a QPointer member, because the dialog can be destroyed while the manual stays open. A plain pointer would then dangle.

The other way would be to reparent the HelpWindow to the dialog, or to make the help window modal itself. Reparenting ties the manual's lifetime to the dialog, and that breaks the idea of one window for the whole program. Making it modal would stack modality on top of modality and trap the user. Changing only the transient parent avoids both problems.

Closing the manual needs care. With a window manager, focus usually goes back to the dialog when the transient window closes. Without one, nothing activates anything and the dialog no longer gets keys. So I'll override hideEvent. When the hide is not spontaneous, a dialog is recorded, and the help window currently owns the focus window, I queue a zero-delay timer. The timer reactivates the dialog only if it still exists, is visible, is still the active modal widget, and no other window has become active. That last check keeps me from stealing focus when a window manager has already handled it. Deferring the work lets the hide finish first. The header needs a QHideEvent forward declaration, and the source needs QApplication, QTimer and QWindow.

Edge cases: the manual may already be open beside the main window before the dialog appears, so the transient parent has to change on an existing native window and not only at creation. That is why standOver compares before calling setTransientParent. A later request from a non-modal context has to reset the parent to null.

The test should reproduce that exact sequence with real X input, once without a window manager and once under openbox. The manual is opened first from the main window and moved aside. Then a QDialog with a line edit and a Help button is run with exec(). Clicking Help must make the manual active at context-205. A click on an index entry must move it to context-70. A click in the page margin and Page Down must scroll. Typing "almanac" into the filter and pressing Return must reach context-200. Escape must close the manual and leave the dialog visible and active. A typed 'x' must land in the dialog's field, and a second Escape must close the dialog.